The capture's show plan reads the length of the greeting page cycle from a greeting held globally, so the capture code has to set that global before planning and tests have to reset it afterwards. The plan should instead be made for a greeting that the caller passes in. By default it should still cover the built-in pages, so callers that don't care about the greeting keep working unchanged.

Today planShow runs the timeline on a scripted clock. When seconds is 0, it stops once the greetings scene reaches pagesStart plus greetingCycleMs(showGreeting()). That makes the plan depend on whatever setShowGreeting last stored. captureMain sets that global after reading greetings.txt, and the capture test calls setShowGreeting and then useBuiltInGreeting around its drawing. The Demo now carries its own greeting member, so I'll give planShow a const Greeting& parameter that defaults to builtInGreeting(). It gets copied into demo.greeting before demoResetScene, and the end-of-show check reads greetingCycleMs(demo.greeting).

The parameter goes before stop, so the one caller passing a stop pointer, captureMain, also has to pass its greeting explicitly. It now starts from builtInGreeting() and overwrites it only when a file reads cleanly. The header needs the new greeting/GreetingText.h include. A test should check that a whole-show plan for a greeting with a different cycle length ends at that greeting's cycle and not the built-in one.